Layer masks are greyscale, but while a mask is being edited the tools still paint with the full foreground and background colours. Entering mask editing should switch both colours to greys, and leaving it should bring the user's own colours back. The saved colour settings should always keep the user's colours.

The colour helpers can split a colour into channels with split_color and build one with make_color, but nothing turns a colour into a grey. The main window also leaves the tool colours alone when the document's mask_editing flag changes. I'll add a small function that returns (k, k, k) with k the rounded mean of the three channels. I'm choosing the plain mean, per the intended rule, not a weighted luminance. Integer arithmetic suffices: adding one before dividing by three rounds exactly, because a third never ends in a half. The largest sum is 765, which gives 255 and fits in a uint8. Pure red becomes 85.

On the window side, I'll hook this into refresh_command_states and also connect the layers palette's current_layer_changed signal to it. The original pair goes into an optional and is restored on exit. store_tool_state must write the kept-aside colours, not the greys. One test should cover every channel sum from 0 to 765 against round-half-even of sum/3. Another should check that red and blue become 85 greys on edit_mask and come back when editing stops.